The duration-maximum map can only be computed from the file open in the viewer's analysis conditions. Internally it also reopens the RMD file by path. It should work from an already-open dataset of the file, so callers such as benches, tests and background runs need not build full conditions.

Today durationMaximumMap takes an AnalysisConditions. It refuses with NoFileOpen when no file is open and checks the frame range against openFrameCount. It then opens its own RmdFrameReader from openRmdPath and reads each band through the header and the index's frameOffset held in the conditions. So the computation is tied to the viewer's whole state, and the file is opened a second time. The areal and NetCDF exports are being moved to take a core::RmdDataset, and the viewer's Computation callback now hands one over. This function should follow the same pattern: it takes an RmdDataset& and reads frames through it.

Once a dataset is passed in, the NoFileOpen check no longer applies. The header comment drops that refusal, and the remaining refusals stay as they are. Frame bounds come from file.frameCount(), frames per hour from framesPerHourOf(file), and reads go through readCells. The range label has to be built from the index stamps of the first and last frames, because rangeLabel no longer takes conditions. The header needs to include rmd_dataset.h. The test should build a dataset from opened conditions and pin down two things: banded results equal the whole-grid result, and progress runs forward over bands times frames, including when a frame has no data.